The SVG reader's type for a fill or stroke as written is called SvgPaintSpec. It holds the kind, colour, url and fallback before currentColor and url() are resolved. The name suggests a specification or a test spec rather than a parsed attribute value. It also sits oddly next to SvgPaint, the resolved paint. The local variables and the PendingPaint member that hold one are called spec, which blurs the line between "as written" and "resolved" in the paint code. I want the type and those holders renamed so that this distinction is clear from the names. Behaviour must stay the same.

Today the parsing file builds an SvgPaintSpec in ParsePaint. For url() it fills in kind Url, url and a fallback. ParseColourOrCurrent reports either Kind::Colour or Kind::CurrentColour. SvgStyle::Apply uses that helper for stop-color to set stopColourIsCurrent. The reader then turns the parsed value into an SvgPaint in Reader::MakePaint, and it queues url() paints in pending_ as PendingPaint entries with a member named spec. ResolvePending reads spec.url and spec.fallback. Nothing is broken. The problem is only the naming: "spec" does not say "the paint as written", and next to SvgPaint it hides which side of resolution a value is on.

I plan a pure rename, with SvgPaintValue for the type. In the reader, the MakePaint parameter and the PendingPaint member become written, because that word states the role exactly. I considered a type alias for the old name, but keeping SvgPaintSpec alive would leave two names for one thing. It is better to update every use in one pass. The enum stays nested and keeps its values None, Colour, CurrentColour and Url, so only the qualifier changes at each use. ParsePaint keeps its signature apart from the type name, and so does its documented contract: false and out unchanged for text that is no paint, or for a url() id longer than kMaxIdLength. The SvgStyle defaults for fill and stroke keep the same initialiser values under the new type name.

The header, this parsing file and the reader all need the update. Other callers of ParsePaint or users of the old name probably exist, for example tests, and still need a look, because a missed one will fail to compile. No new test is needed. The existing paint-parsing and gradient-fallback tests must compile against the new name and pass unchanged, which confirms the behaviour is the same.